When the line solver compares a line's placements with its cells, it walks every placement in the list and ORs together the colours of those that still fit, every time the comparison runs. This happens even when nothing relevant has changed since the last comparison. If the cells' impossible colours are the same and the list holds no new distinct placement, the walk gives back exactly the confirmed colours it gave before. On long lists this repeated work is a noticeable cost. The solver should skip it whenever the answer is bound to be the same, and its results must not change.

Right now compareWithCells does everything in one body. It bails out early when the line is done, unchanged, empty or not fully enumerated. Otherwise it begins a fit pass and gathers the confirmed colours per slot plus white, either by run or by white-cell count. That gathering also marks invalid the placements that no longer fit. Only after that does it apply the confirmed colours to the cells. The result depends only on the cells' impossible colours and on which distinct valid placements are in the list. So a second comparison against the same m_impossible, over the same distinct placements, redoes all that work for nothing.

I plan to move the gathering into its own member, gatherConfirmedColors, which takes the pass and fills confirmed and confirmedWhite. Then I cache its output in a small struct holding a known flag, the ImpossibleCells it was computed against, and the two results. compareWithCells uses the cached values when they are known and the stored cells equal m_impossible, and otherwise gathers and stores a fresh entry. I still call beginFitPass either way and still set m_verified and m_verifiedAgainst, so the state after the call looks the same as before. Matching on m_impossible is cheaper and safer than trying to track every place the cells could change.

Deciding when the cache goes stale is the delicate part. It must be cleared in initialize. It must also be cleared when enumeration appends a genuinely new placement. Appending a copy through appendCopyOf adds nothing new, so the cache can stay. It must be cleared when dropUnfitPlacements really removes something. For that, keepMarked has to report whether it changed the list, and return early without rebuilding it when firstChanged stays at m_size.

The same reasoning lets testPlacements skip its walk when nothing new has become impossible since the line was verified. In that case it can mark every valid placement as fitting and re-test only placement 0, since placement 0 may be kept even when invalid. Tests should check that a second comparison with unchanged cells confirms the same colours, and that adding a distinct placement or dropping one forces a fresh gather.